The forms draw with embedded fonts under widely used family names, so a machine that has its own copies of those families installed can have its faces matched instead, changing text metrics and layout. The embedded faces should be matched every time, whatever else is installed.

Today faceMappings substitutes "Times New Roman", "MS Sans Serif" and "Monotype Corsiva" with "Liberation Serif", "Liberation Sans" and "TeX Gyre Chorus". loadEmbeddedFonts also sets the interface font to "Liberation Sans". Those are common families, so the font database can resolve a name to a system-installed copy rather than the one we ship. Any version difference then moves glyph widths and breaks the fixed layout. Rather than fighting the matcher's priority, I give the embedded faces family names nobody else uses: "Brelunda Serif", "Brelunda Sans" and "Brelunda Script". Each flag in the table stays as it is.

This only works if the embedded files themselves report those families, so their name tables probably need rewriting while the file names stay the same. The asset test's expected families have to follow. The form test that checks QFontInfo::family on a real label should now expect "Brelunda Serif". That pins down that the matched face, not just the requested one, is ours.